The error type and the queue dispatcher headers sit under the modbus and registers modules even though they are general-purpose. Code that only needs them has to pull in those modules. They should live in a shared base module, and the qxdrive commands file must keep compiling afterwards.

This source file, whose first include is qxdrive/qxdrivecommands.h, includes tkxqueuedispatchercls.h from modbus/ and tkxerror.h from registers/. Neither is specific to those areas. The error header is used across modules, and the dispatcher is probably used beyond Modbus too. Since both headers are moving into a base directory, this file's include paths have to follow them, or the build breaks. I'm putting the two base includes at the top of the include block, after the file's own header, so the alphabetical ordering by directory stays intact. The other modbus, registers and devices includes remain unchanged.

I'm not adding forwarding headers at the old locations. They would keep the misleading dependency alive, and stale paths fail to compile, which is loud. Every other file that includes these headers by their old paths still needs checking, along with any build-file entries for the moved headers. No behaviour changes here, so the real test is a clean full build. Ideally that includes a grep confirming that no "modbus/tkxqueuedispatchercls.h" or "registers/tkxerror.h" references remain.